In the batched multi-row writer, if rendering one value of a record fails and the writer moves on to the next record, the values already rendered for the failed record stay in the row. They end up in the next record that gets stored. The same happens when a record is abandoned part-way without any error. Each record should start clean, so that rejected or abandoned data never leaks into rows that are stored.

Today TValuesArrayExecutor keeps one FCurrentRow. Each SetValue call renders a value into it by way of SqlCreator().RenderValue. The row is only reset to FRowTemplate inside Prepare and Execute. If RenderValue throws, for example on a boolean it cannot read, the text already rendered for earlier fields is left in FCurrentRow. The next record then fills its own fields into that partly used row. The fault is that reset happens only on success.

I will add a NewRecord hook to the executor interface. It resets the row to the template and clears a new FRowStarted flag. The base class gets a no-op default, and the writer side overrides it, so the caller can say when a record begins. Within the executor I will also defend myself in two ways. If a throw happens inside SetValue, I reset the row and then rethrow. If field 0 arrives while the row has already started, I treat it as a new record. FRowStarted is what tells a fresh template apart from a row in progress. Execute will call NewRecord instead of assigning the template directly. A database test should check two cases. First, a record that throws part-way leaves no trace in the next stored row. Second, a record abandoned through an explicit NewRecord call also leaves nothing behind.